The sound code and its tests and benchmarks do not follow the project's naming style. Methods and file-local helpers are written in PascalCase (Sound's PlayNoStop, IsPlaying and Stop; the test server's Address, Folder and Failure), and constants carry a k prefix. Callers should instead use playNoStop, isPlaying and stop on platform::Sound, and the test server's accessors should follow the same style. Constants should drop the k prefix. Behaviour must not change at all. The goal is that reading or adding code next to this class no longer means switching between two conventions.

Today this benchmark drives platform::Sound through PlayNoStop, IsPlaying and Stop. It checks the shared test server through Failure, Address and Folder. It has two helpers of its own in the anonymous namespace, WaitUntilQuiet and SharedServer. WaitUntilQuiet polls IsPlaying every millisecond for up to five seconds. SharedServer holds a function-local static Server that sets PULSE_SERVER and writes a 440 Hz tone file. None of this is wrong in behaviour. The problem is only the spelling: member functions and local helpers use PascalCase, while the style we want uses lowerCamelCase for them and plain PascalCase for constants such as ToneHz, DefaultEventId and WorkerEndTimeout.

The Sound implementation, its inner State (run, ensureOpen, start, play, cancel, finished) and the file-local isFileError, the PulseServer and MonitorCapture helpers (failure, address, folder, started, finish) and the gtest fixtures are renamed together. This file then has to follow, or it stops compiling. I am doing a straight rename everywhere rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings of every call alive and invite new code to pick the old one. Since every caller is inside the project, there is no outside user to protect.

Some names must stay as they are. The BM_ functions are registered through BENCHMARK and are what people type into benchmark filters, so renaming them would break existing invocations for no gain. Google Benchmark's own API (SkipWithError, PauseTiming, ResumeTiming, Iterations, Unit) is not ours and stays untouched, as do gtest's TEST names. The helper free functions in the soundtest namespace, WriteToneWav, MeasureLoudness and HaveProgram, keep their PascalCase in the other test files as well. I will leave WriteToneWav alone here. Whether those namespace-level helpers are meant to follow the new style later still needs a look, but mixing that into this change would widen it.

The local helpers in this benchmark become waitUntilQuiet and sharedServer to match the fixture's own waitUntilQuiet. Their bodies, deadlines and sleep intervals stay exactly as they are, because the timing in BM_PlayNoStopStartingASound depends on the pause around stop and the wait. The calls to playNoStop with a bare "Tada.wav" in the no-server benchmarks also keep their arguments. Those benchmarks measure how cheap a call is once the server is known to be missing, and that must not shift. The comments that mention the old method names, such as the one on the busy flag, get updated so the text matches the code.

No new test is needed, since nothing observable changes. What matters is that every target builds: the library, the gtest suites and this benchmark, which may not be built by default and is therefore easy to forget. I also want the existing sound tests to run as before. One example is the no-server case, where isPlaying must stay false for all fifty repeated requests. Another is the tone test, where the 440 Hz signal must reach the null sink whether named absolutely or relatively. Both tests only confirm that the rename kept behaviour the same.